When a workload ignores the stop request and the host gives up on it after the grace period, the run still reports success and the service ends as a clean stop. The operator gets a warning and nothing else. An abandoned workload may have left its work half done, so this should be a failed run with a clear error and a failing final service status. A second problem: a workload that blocks its thread at once, such as a read that never returns, must not stop the grace period from expiring or keep the run from ending.

Today, when the grace period runs out, the host calls log_timed_out. It writes the "Workload did not exit within 15s after cancel; giving up" warning and nothing more, so run_service returns a successful result and the service manager sees an ordinary Stopped status. The existing test, WorkloadIgnoringTheStopIsAbandonedAfterTheGracePeriod, locks that in with EXPECT_TRUE(result). I want the timeout path to produce a WorkloadResult of its own: the same warning plus an error, "the workload did not stop within 15s after the stop request and was abandoned". I'll turn log_timed_out into timed_out, which returns that error through base::share_error. Keeping the error text in one place means the run's result and the reported service status both come from it.

In the test, the final status should become status(ServiceState::Stopped, 0, 1066, 1) instead of a bare Stopped. The 1066 and 1 are probably the Win32 exit code for a service-specific error and the service-specific code. I still need to check that the failure path already maps a failed result to those values, so nothing extra is needed there.

The second issue is that start_run starts the workload's coroutine inline on the supervising executor. If the first thing the workload does is block its thread in a system call, supervision probably never reaches the point where it arms the stop branch and the grace sleep. I'll add posted_run, which hops through asio::post before awaiting the run, so the start happens from a posted handler. A dedicated thread per workload would also avoid the block, but the host already owns a runtime and a blocking pool, and posting is the smallest change that keeps one scheduling model. The stuck thread itself is abandoned along with the runtime, just as a stubborn coroutine is.

The new test needs a read that genuinely never returns, so I'll use a pipe. The workload fires the stop signal and then reads from the pipe. A helper thread waits for the grace sleep to be requested and then releases it. The test asserts that run_service returns an error containing "was abandoned". Only after that does it close the write end, so the stuck read returns and the thread can exit.